The scanner reports several things that are not secrets, which buries real findings in noise. Three cases stand out: a public key after its type, such as `ssh-ed25519 AAAA…`; a key listing's algorithm and id, such as `rsa4096/422FF268F517F557`; and a Go module checksum after `h1:`. It also treats a random password that has a `$` inside it, such as `rh$N=XDtU1M`, as a shell variable and lets it pass. Finally, it misses qualified names joined by `::` or `->`, so those still get flagged. None of these should be reported except the password.

When `each_token_run` walks the text, it already skips one kind of run: a base64 digest that follows an algorithm name. It decides this with `after_digest_name`, which looks back at most a dozen alphanumerics and compares them, ignoring case, against md5, the sha family, blake2b and blake3. Nothing else in that walk gets skipped. A public key line reaches the randomness checks as a long base64 run. A GPG-style `rsa4096/…` id is a mixed letters-and-hex run. A `go.sum` line `h1:…=` is base64 after a name the list does not know. All three look random, so all three are flagged.

The Go checksum is the easy one, because it has exactly the digest-after-name shape. I add "h1" to the digest list and keep the surrounding boundary checks, which already refuse a name that continues an identifier.

Public keys need a separate check, since the type name (`ssh-ed25519`, `ecdsa-sha2-nistp256`, `sk-ssh-…`) is joined with hyphens and can be longer than the digest scan's twelve-character window. It also sits before a blank rather than a colon. I require three things. The character before the run must be a space. The run must start with "AAAA", which is how the wire-format length prefix of every such key encodes. The word before the space must start with `ssh-`, `ecdsa-` or `sk-`. I scan that word back to a space, newline or quote, capped at 48 characters. The "AAAA" anchor keeps an ordinary phrase like `ssh-agent token` from exempting whatever follows it.

A key id is recognised from the run alone. The algorithm part is lowercase letters, at least two, followed by at least one digit. Then comes a slash and an id of 8, 16 or 40 characters in uppercase hex only. That means a short id, a long id or a full fingerprint. Demanding one case of hex and exact lengths keeps a path-like value such as `abc1/deadbeef` or a mixed-case token from slipping through.

The `$` rule in `code` is too loose. It treats any `$` followed by a word character as a variable. Shells expand a plain `$NAME` anywhere in a word, but I keep that reading only when the `$` is at the start or follows something other than a letter or digit. `${` and `$(` after a letter still count, because `pre${X}` is real expansion. Separately, `code_name` splits members on `.` only. I teach it `::` and `->` as joints two characters wide, advancing the index past the second character. A trailing joint still leaves an empty piece, which is rejected. The member check elsewhere must also accept `::` as evidence of a qualified name, or `code_name` would never be asked about `Foo::Bar::baz`. Related settings-name and reference handling is changing alongside, and probably deserves a quick look for consistency.

Tests should pin down several cases. An ssh-ed25519 line and an ecdsa line are not reported. A base64 run after `ssh-agent ` without the AAAA prefix still is. `rsa4096/422FF268F517F557` passes, and a lowercase-hex id or a 12-character id does not. A `h1:` go.sum hash passes. `rh$N=XDtU1M` as a password is reported, while `a=$B` and `x${Y}` remain code. `std::chrono::seconds` and `self->field` read as code names, and `a::` does not.